The store file reader offers only a "look ahead, then move past" window. That window keeps growing to hold whatever is asked of it, so one long field can pull a large part of the file into memory at once. Every caller also has to decode integers and lengths by hand. The loader and the coming table importers need more. They need bounded memory, plain reads of bytes and little-endian 32-bit integers, a way to skip or collect a field of any length, the byte offset reached (for error messages), and a way to start over on files that allow it.

Today `InputFile` offers `peek(count)` and `consume(count)` over a window that starts at `BlockSize`. When the unconsumed bytes fill the window, it doubles, copies everything across, and keeps reading until `count` bytes are there, the file ends (`ended_`), or a read fails. It only grows as data arrives, so a bogus length costs no more than the file holds. But a genuinely long field still ends up in one contiguous window, possibly twice its size. Callers must also assemble integers from the viewed bytes themselves. There is no notion of where in the file we are, and no way back to the start.

I want a fixed buffer of 1 MiB, allocated once in `open`, and a `refill` that reads into it from the front and returns false on end of data or error, setting `failed_` only on error. One private `consume` loop hands buffer-sized pieces to a callback. On top of it go `readBytes` (with a fast path when the bytes are already buffered), `skip`, and `appendBytes`, which grows the caller's string only as bytes arrive. That keeps the old guarantee about oversized lengths without the reader itself growing. `readInt32` assembles the value from unsigned bytes so that negative values, such as the -1 that marks a missing info field, come out right. `peek` stays for callers like the text importers that want a run of bytes in one piece, but it is now capped at the buffer size, paired with an `advance` that trusts the caller. `readChunk` hands over whatever is buffered. `position` is `consumedBefore_ + pos_`, where `refill` adds the old `end_` before resetting. `rewind` seeks to 0 and clears state, and it returns false on a pipe, so the loader should read once front to back.

The store code moves to shared record reading and writing helpers, and those still need checking against this interface. Tests should pin down several cases. `position` must be right across a refill boundary. `readInt32` must decode negatives. `appendBytes` with a length past the end must return false and keep only what arrived. A `peek` larger than the buffer must return fewer bytes. `readChunk` must be empty at the end. `rewind` on a pipe must fail.